The stocktaking import dialog writes out the progress window's text for every phase itself: the reading message, "检验导入数据的正确性..." and "导入进度：". Each import that uses the progress window has to repeat those texts, so they can drift apart. The window should supply the checking and writing texts itself. Callers should give only the reading message and say which phase the import is in.

Today BtnokClick builds a local `reading` string and passes it to the ImportProgressWindow constructor. Its progress lambda then maps each StocktakingImport::Phase to `reading` or a literal and hands it to report(text, done, total). The window only shows whatever string it is given, so the knowledge of what each phase says lives in the caller. The reading message is the one part that really differs per import, since it names what is being read. The checking and writing texts are fixed.

I want the window to keep the reading message it gets at construction, in a member, and to turn a phase value into its text. The lambda then only maps the import's own Phase onto the window's phase: Reading, Checking or Writing, with anything other than Reading or Checking counting as Writing. Shared string constants would also work, but every caller would still write the phase-to-text mapping, which is the duplication I am trying to remove. The header comment should list the three texts. The report implementation and any other callers of report, probably the Excel import dialog, still need a look so they pass a phase instead of a string. A test should check that the window shows the reading message, then the checking text, then the writing text, and that 取消 still makes report return false.